The audio tests and benchmarks drive the library through the bare FFmpeg decoder backend, but the application itself plays through a player backend wrapped around it. Because of this, the tests check something different from what users actually hear. The tests, probe checks and benchmarks should all exercise the same decoding path the player uses.

This probe test currently installs audio::ffmpegDecoderBackend() in initTestCase. It also opens decoders straight from that backend in two places. One is decodedFrames, which counts the frames that play. The other is probeAgreesWithOpen, which compares the probe's sample rate and channel count against the decoder's sourceRate and sourceChannels. Those comparisons only mean something if the decoder matches what playback really opens. Playback goes through audio::makePlayerBackend wrapped around the FFmpeg backend, so the test is measuring the wrong path.

The shared test support now has a playerBackend() accessor in the audiotest namespace. It builds the wrapped backend once, as a function-local static unique_ptr, and returns a reference to it. I'll swap all three uses here to that accessor. I won't build a wrapper locally in each test, because setDecoderBackend keeps a reference, so the backend has to outlive every test. One static instance also keeps every suite on the same object. The other suites, the device test and the benchmarks need the same swap, and the benchmarks hold their wrapper in main. The probe assertions should still pass: the wrapper should report the same source rate and channel count as the FFmpeg decoder it wraps.